In the trim rule editor, typing a number into the Offset field does not save the rule after a pause, as the Find text field does. Typing an offset should trigger the same short-delay save, so the rule stays up to date while the user types.

Right now the TrimTransformerViewController constructor sets a monospaced font on m_charactersText and describes m_offsetText. It does nothing to make typing into the offset field schedule a save. m_offsetText is an IntegerField. Those probably commit only on their normal signals, not on each keystroke, so a user who types an offset and pauses sees no delayed update. I'm adding an opt-in switch on IntegerField, setUpdatesWhileTyping. It connects the line edit's textEdited to DelayedUpdateWorker::scheduleDelayedUpdate. It is opt-in and not the default, because other integer fields may not want extra saves. It stores the connection and disconnects it first, so calling it twice doesn't double-connect and passing false turns it off.

In this file I only need to turn it on for m_offsetText. The test should type "7" into the offset field and confirm a delayed update is pending. It should then type into the count field and check that saveState reads offset 7 and count 5. Last, it should drain the pending update with a manual clock.